When the product selection form's Enter option is on, pressing Enter on a highlighted row in the grid should pick that product, just as a double-click or OK does. With the application-wide Enter-as-Tab behaviour active, Enter does not reliably do this. The user has to reach for the mouse or the OK button, which slows down keyboard-driven data entry. The same problem affects other selection grids.

Today TFormSelProduto installs itself as an event filter on DBGrid and, in its eventFilter override, calls ButtonOKClick when FDef.EnterOK is set and IsEnterNaGrade matches. The trouble is the global TEnterAsTab filter sits on qApp. Qt runs application-level filters before object-level ones, so it sees the Enter first. When the focus is a QAbstractItemView, it applies its own grid handling and can swallow the key before the form's filter ever runs. Patching each form's filter can't fix that ordering. TEnterAsTab has to know that a grid wants Enter for itself. So I'm moving the Enter handling into a small QObject owned by the grid, registered through EnterEscolhe. TEnterAsTab checks the grid's children for that handler and returns false, which lets the grid's own filter choose the row.

In this form I call EnterEscolhe(DBGrid, ...) only when FDef.EnterOK is true. When it is false, the grid keeps the normal Enter-as-Tab behaviour, as before. I can drop the eventFilter override and the installEventFilter(this) call. The header declaration probably needs removing too, so I still need to look at it. The handler is parented to the grid, so it lives and dies with it. The double-click connection stays as it is. A test should check two things with TEnterAsTab active. With EnterOK set, Enter on the grid calls ButtonOKClick once. With EnterOK unset, Enter does not select.